Some test files use single-line `if` statements whose body is an unbraced gtest assertion macro. These read ambiguously and can trip compiler or lint warnings about dangling else and implicit braces. Every such conditional assertion should sit in an explicit braced block, and no test's behaviour should change.

In the PairCoverage test, two conditionals guard assertions without braces. The first checks `EXPECT_TRUE(translated)` for each interaction-list source when `large == 0.0`. The second checks `EXPECT_GT(taken_apart, 0)` when `large > 0.0`. gtest's EXPECT macros expand to an internal if/else construct. An unbraced outer `if` around one works today, but compilers can warn about an ambiguous else, and style checkers flag it. The AcaRun test has the same pattern, guarding `EXPECT_EQ` on a missing "Freq. No." with `!c.ending.empty()`, so the fix covers both files.

I am adding braces and nothing else. The conditions, the streamed messages and the `taken_apart` accumulation stay exactly as they are. I prefer this to rewriting the checks as unconditional assertions with boolean logic, because that would change the failure messages. The proof will be that the tests still compile cleanly with no new warnings and pass as before. Other unbraced assertion guards in the suite probably need a look too.